The QR image code writes PNG bytes through cairo's own PNG stream writer, while the rest of the project probably has its own PNG encoding path. Two encoders for the same job can drift apart in output and failure handling. QR pictures should come out as PNG bytes from the same shared encoder the project uses elsewhere, with the same pixels and the same failure behaviour as now.

Today ImageToPngBytes checks the size bound against kMaxImageSide * 4, renders the picture to a cairo surface, and streams it through cairo_surface_write_to_png_stream using a local WriteToString callback. On failure it clears the output string and returns false. This sits alongside the shared helpers the project is gathering in its platform area, such as the colour constants and the code-page lookup that the barcode files now pull from shared headers. So I want this file to use the shared PNG encoder in platform/png.h as well, and drop WriteToString. The encoder takes the surface's raw pixels as 32-bit words plus width, height and the surface stride. I will return whether the resulting string is non-empty, so an empty result still means failure.

I still need to confirm a few things. The encoder must read the stride in bytes, as cairo_image_surface_get_stride reports it. Its channel order and alpha handling must match the pixel format Render produces. I should also check whether the surface needs a cairo_surface_flush before I read its data. The surface-null and size-limit checks stay as they are. A test should decode the output with an independent reader, for example cairo's PNG reader, and compare known pixel values. It should also pin down that an empty picture yields no bytes.